The deadline tests for a locked table and a stopped database server are flaky on busy machines. Before breaking the database, they wait for a single found answer, or for one found answer plus a fixed 200 ms pause, and assume every pooled connection has opened. When a connection opens late, its open can time out or get counted where the test expects a clean slate. The tests then fail on exact counter and panel-line counts. I want these tests to pass reliably under load: they should start only once every connection is really answering, and they should judge only what the failure itself causes.

Today both `lockedTableTimesOutFailsFastThenRecovers` and `stoppedServerAnsweredAtTheDeadline` make one `exchange` for Alice and compare it to `found("u-17")`. The stopped-server test then sleeps 200 ms so that "the pool's other connection opens". After that, each test asserts absolute values. It expects `timeouts` to be exactly 1 and `failedFast` to be exactly 1. It expects `retired > 0` to match the `retired` column, and each panel line ("[e] database unavailable, failing fast…" and "[+] database answers again") to appear exactly once.

There are two causes. One answer proves only that one connection is up. With a pool larger than one, the others may still be opening. A fixed wait is a guess, and on a loaded machine an open can run past `AnswerWithinMs`. That late open can add its own timeout, a retirement or a failing-fast panel line before the test has locked the table or stopped the server. The absolute assertions then go wrong even though the agent behaves correctly.

I'll add a small helper in the anonymous namespace, next to `panelCount`, that sends `qMax(1, pool)` Alice checks at once through `answersTo`. It passes when every answer is `found("u-17")`. Sending them together forces each pooled connection to take one, so an all-found result means every connection has opened. The no-pool case collapses to a single check. I wrap this in `QTest::qWaitFor` with a budget of `agent.limits.database.reopenIntervalMs + 2 * AnswerWithinMs`, so a slow open gets retried after the reopen interval instead of failing the test. Both tests call it in place of the single exchange. I considered simply making the sleep longer, but that only moves the race and slows every run, so I prefer a real readiness condition.

Readiness alone does not undo anything that happened during warm-up. An open that timed out and then recovered has already bumped counters and written panel lines. So after the readiness check I take a snapshot of `agent.inspect().executor().counters()` as a `StatementExecutor::Counters`. I also record the current panel counts for the failing and answers-again lines, keeping those strings in locals so they are not repeated. The assertions then become deltas: `before.timeouts + 1`, `before.failedFast + 1`, `retired > before.retired`, and panel count plus one. This still pins down what the test is about. Exactly one deadline timeout comes from the broken database. The next check fails fast rather than waiting. Exactly one recovery line appears once the lock is gone. Retirement happens exactly when the data row says it should.

In the stopped-server loop, the failure message currently dumps `capture.warnings()`, which can be long and is not what tells me which iteration broke. I'll change it to the iteration index and the answer, so a failure shows whether it was the at-deadline answer or the fail-fast one.

One edge case: if the pool never fully opens within the budget, `QVERIFY(allAnswering(...))` fails cleanly up front instead of producing a confusing counter mismatch later. I should also check that `answersTo` returns answers in send order, or at least that the comparison does not depend on order. Since every expected entry is the same, order should not matter. The recovery checks with `QTRY_COMPARE_WITH_TIMEOUT` can stay as they are.